If the spectrum is switched on while BGM is already playing, the wave snapshot can return leftover audio. Before the stream copies its next half, the snapshot may hold whatever the copy memory contained, which could be music from a stream that was freed earlier. It should be silence until a fresh half is copied, because a visualiser should never show sound that is not playing.

Alongside this, the audio device stops clearing its mix block up front. The first buffer to reach a frame now writes it, and only frames no buffer reached are zeroed. That saves work, but it means stale memory stays in place unless something writes over it. The BGM stream's spectrum copies probably follow the same pattern. When the spectrum is stopped, the stream likely skips filling those copies. When it is turned on mid-play, GetWaveFloat then reads them before any half has been copied. If that memory was just freed by a stream that played with the spectrum on, it likely still holds music. So I need to make sure the copies read as silence from the moment the spectrum starts until the next half arrives. I will check where the buffers are allocated and where StartSpectrum runs before deciding which one does the clearing.

The test has to reproduce the dirty memory on purpose. It plays "p" on one stream, runs it, and resets it. It then makes a new stream with StopSpectrum, plays, advances the clock 100, and calls StartSpectrum. It prefills the output with 7.0f so every element must really be written. It requires GetWaveFloat to return 1 and every value to be exactly 0.0f.